When a saved request is opened, its recorded file time is reused for the next extraction. This holds even if the user has since changed areas, variables or other choices, so the output gets a stale timestamp. The time is also dropped after one successful run, so re-running the untouched request writes different bytes. The recorded time should apply exactly when the controls and generator still match the opened request, ignoring only the output folder and root name.

Today `apply` stores the parsed run time in `ApplicationState::openedFileTime`. `ExtractRunner::extract` copies it into `inputs.fileTime` and resets it after a successful run. Nothing ties that time to what the request actually asked for. Editing the controls afterward keeps it alive, and a second identical extraction loses it. A flag cleared on control changes would mean hooking every widget. Instead I keep the opened request's choices (the request stripped of run record, output folder and root name) alongside its time inside `RequestActions`. `recordedFileTime()` compares those choices with `currentRequest()` on demand. Because `currentRequest()` includes the generator's position, any draws made since opening also break the match.

Other code also has to change. The field leaves `ApplicationState`, where I also drop the duplicate `<cstdint>` include. `ExtractRunner` then asks `m_window.requests()` for the time instead of resetting state. This needs `SavedRequest` to support `==`, which I still need to check. Tests should pin down several cases. The time applies after open, and it still applies with only the folder or root changed. It is gone after any other control change, and it survives repeated runs. A later request without a file time clears the stored one.